The headless Win32 layer implements just enough GDI to present a picture: a window's device context, StretchDIBits of 32-bit pictures and PatBlt in black. Drawing always covers the whole visible window, so a caller cannot limit a present to the parts that actually changed. The presenter wants to redraw only changed blocks of the frame by clipping its device context to a list of rectangles. It needs ExtCreateRegion, SelectClipRgn and DeleteObject to behave as they do on Windows. A stretch drawn through such a clip must produce exactly the pixels the unclipped stretch would produce inside the clip, and nothing outside it.

Today StretchDIBits works out one screen area, the span of the destination rectangle inside visibleArea. It builds a table of source columns for that area and walks its rows. Each source row is computed on the fly, and when vertical scaling repeats a row, the line above is copied. PatBlt fills the same kind of span with zeros. Neither function has anything to restrict drawing further, so any caller that wants to touch only part of the window has to issue many separate calls with shifted destinations. Those calls would round their scaling differently from one big stretch and leave seams.

The fix I want is a clip region made of rectangles, stored per window, and applied by splitting the computed area into parts. I will keep a map from HRGN to its rectangles and a map from HWND to the selected clip. A helper, drawableParts, intersects the area with each clip rectangle using the same span function as before, which works in client coordinates. With no clip it returns the area unchanged. I don't build a real region algebra with union, subtraction or banding. Overlapping rectangles just get drawn twice, which yields the same pixels, and the presenter only needs rectangle lists.

For StretchDIBits the important point is that every part maps pixels the way the whole picture does. So I compute the whole area first, then build the column table and a new row table (sourceRows) for it once. Each part indexes into those tables at its offset from the whole. The repeated-row shortcut copies from the line above, and that line is only valid if it was drawn in this part. So previousSourceRow resets to -1 per part, and the first row of a part is always taken from the source. markChanged is called per part, so the changed rectangle grows only by what was drawn. The return value stays the height of the whole clipped-to-window area, as before. The old guard on columns being non-empty in the same-width copy is gone, though with no clip the one part is the whole area, which can be empty.

Lifetimes follow Windows semantics closely enough. SelectClipRgn copies the rectangles, so the region can be deleted right after selecting it. Passing a null region removes the clip. An unknown handle returns ERROR, and the function returns NULLREGION, SIMPLEREGION or COMPLEXREGION depending on how many rectangles remain. GetDC and ReleaseDC both erase the window's clip, so a fresh common DC starts unclipped. DeleteObject only knows regions for now and returns FALSE for anything else. ExtCreateRegion refuses a non-null transform, a wrong header size or type, and a count larger than the bytes can hold. It also drops empty rectangles. Handles come from a counter shifted left by 4, so they are non-null and aligned.

The header needs HRGN, RGNDATAHEADER, RGNDATA, XFORM as an opaque type, RDH_RECTANGLES and the region result constants, plus the three declarations. The presenter side will build its block runs into such a region, which probably needs a look where it assembles RGNDATA.

A test should draw a scaled picture unclipped and keep the screen. Then it should redraw through a region of overlapping rectangles, one of them empty, and check that pixels inside the union match the unclipped picture exactly while pixels outside stay black. It should also cover rejection of a short byte count and of a transform, that deleting twice fails, and that selecting a deleted region returns ERROR.